The tests for finding the program's data files have grown hard to trust. A write helper records a failure but lets the test carry on against files that were never made. The claim that a portable copy creates no files sits in its own slot, apart from the table of layouts. One check also asserts something the test is not about. I want a leaner suite in which each behaviour is checked once, next to the layout it belongs to, and a failed file write stops the test at once. That keeps later assertions from failing for the wrong reason.

The anonymous-namespace helper `writeFile` wraps `QVERIFY(TestSupport::writeFile(...))` in a void function. On failure, `QVERIFY` records the failure and returns only from the helper. The calling slot goes on. In `initTestCase` that means `setCurrent` still runs after a shipped `converts.dat` or `density.dat` was never made. In the migration and layout tests, a failed write shows up later as a confusing mismatch in `folderFiles` or a wrong path, not as the real cause. So the helper works against the purpose of `QVERIFY`.

The simplest fix is to drop the helper and write `QVERIFY(TestSupport::writeFile(...))` at each call site, so a failure returns from the test slot itself. I could keep the helper and test `QTest::currentTestFailed()` after each call, but that adds noise at every site and does the same job less plainly. The two long calls in the former/present migration loops need wrapping across two lines.

`portable_copy_makes_no_files` builds an installed layout, sets `installed` to false, calls `UserFile` for `density.dat`, and checks that `work` is empty, that `prefix/bin/density.dat` does not exist, and that `home` was never made. That is one more case of where a file lives under a layout, which `files_are_found_where_the_layout_keeps_them` already covers through its data table. I'll add a row "portable: materials, nothing made" with installed false, no table beside the program, `density.dat`, and an expected path of `prefix/bin/density.dat`. Then, for any non-installed row, the data test asserts the same three things against the returned path. This pins both the path and the absence of side effects in one place. It also makes sure that any future portable row gets the no-files check for free.

Edge cases for that fold: `init()` removes `home` before each data row, so the `home` check starts clean. The data test removes `prefix/bin/converts.dat` before comparing, and the new row doesn't write it anyway, so `QFile::exists(path)` on `density.dat` checks only what `UserFile` might have made. The check runs after `QCOMPARE`, so a wrong path is reported as a wrong path first. `work` is the current directory set in `initTestCase`, and nothing in these tests writes there on purpose, so an empty `work` is a fair test.

In the read-only folder test, I'll drop the assertion that the folder holds only `converts.dat` after `IsWritableFolder`. That test is about permissions and missing folders, and that line makes it also about how the probe cleans up. Whether leftover probes are checked anywhere else still needs a look. If not, it belongs in a test of its own, not tucked into this one.

The same trimming is happening in the sibling test files. There, suites that never touch settings stop calling `initTestEnvironment`, overlapping rows and slots go away, and near-duplicate checks merge. This file should match that style, not keep its own wrappers. Once done, the file should compile with no unused helper. Each migration and layout test should now stop at its first failed write, and the portable case should appear as a named row in the data table.